When the log size check forces 'Log - New File Daily' because a day's records are too large for weekly files, the running log switches to daily files at once. The stored log length, however, stays weekly until the next apply. The forced daily setting should be stored straight away, so that the next start also uses daily files and does not go back to weekly.

The size check in the sequences test turns the Daily button on and disables Weekly. The setup page's GetLogLength already reports CDataLog::kDaily, so the current run's files follow the new setting immediately. The stored value under kValueLogLength, though, is still CDataLog::kWeekly; the test's comment says the store changes only at the next apply. If the program is closed before any apply, the next start reads the stored value and is back on weekly files, which the check has just ruled out for a day this large. The fix is to write the forced length to the store at the moment the check forces it.

The alternative is to wait for the next apply, but the whole point of forcing the setting is that weekly files must not be used. Leaving the stored value behind lets a restart undo that. The test should pin down that right after the warning both GetLogLength and StoredNumber(kValueLogLength) read kDaily. The later steps of the same test, such as the averaging-time change, probably need a look to confirm they still hold once the store already says daily.